The four-player game class exposes its internal steps as public members only because the tests call them directly. These include starting a game, a seat's bid, the forced-card check, dealing a card, playing a card, building the deal and match result dialogs, the result dialog itself and the dropped-message count. Anything else in the program can call them too, which makes the class harder to change safely. These members should leave the public interface. The bidding, play, scoring and online tests must still be able to drive and inspect them, with their expectations unchanged.

Today the bidding tests call game.InitGame4() in the Deal helper and at the top of each threshold case, and call game.Anonsi(seat) to check what a seat bids. They expect 1 for the clubs bid at 230, 7 for the double that follows, and 0 for the pass. The other suites do the same with ForcedCard, KartaZaRazdavane, PuskaneNaKartta, InitRezDlg, InitORezDlg, m_dlgRezultat and DroppedMessages. Each of these calls ties a private step of the game to its public interface. I want to take those members out of the public section while the tests keep working.

I see three ways to do it. I could declare every test fixture a friend, but that spreads test names through the game header and misses TEST_F bodies, which are their own subclasses. I could add public "for testing" methods, but that only renames the problem. Instead I'll give the game class a single friend: a small probe with static forwarders that take the game as their first argument. The tests then call Belot4PlayersTestProbe::InitGame4(game) and Belot4PlayersTestProbe::Anonsi(game, 2). Fields such as Naddavane, Obiavil, Signal, Kontra and BrPas stay as the tests use them now, so I am not touching those here.

The result dialog needs care. The scoring tests both read it through a const accessor and write to its m_counted before InitRezDlg. The online test compares its address with the dialog being shown, so the probe has to return a reference, with const and non-const overloads, not a copy. The online test file needs the probe header included. I will check any non-test code that calls these members before moving them. The tests themselves should keep their exact expectations: bid codes, auction state, forced cards, dealt order, scores, and zero dropped messages. That shows the move changes access only, not behaviour.